When the item editor previews an image item whose picture is loaded but not yet stored, the preview finds that item's line by counting active items in the project list. That count only works if the list order matches the page order. Now that composition uses name order without sorting the project's list, the loaded picture can land on the wrong line or be missed. The preview should always show the unsaved picture on the edited item's own line.

Right now a TLineOfText holds its drawables and a few flags (LineBreak, PageBreak, IsStripe) but says nothing about where it came from. FormPage in the editor view counts the active items before the edited one in the project's list and uses that count as the line index. The composer no longer calls GetPrintItemList to sort the project list. It walks ItemsInNameOrder instead, and fields can now resolve across items. So the list position and the line position can drift apart, and the counting trick breaks. I could have the composer return a parallel vector of items, but that is one more structure to keep in step. It is simpler for each line to carry a const TPrintItem pointer back to the item it was made from.

To avoid pulling in the item header, I forward-declare TPrintItem and default the pointer to nullptr. It is only valid while its project lives. makeLine has to set it, and I should check whether any other code that builds lines needs to set it too. The editor then matches on line.Item == edited, and I can drop the ItemActive check. An inactive item produces no line, so there is nothing to match. A test should pin down that the loaded picture reaches the edited item's line when the project list is not in name order.